When a folder is moved or copied and reading its contents fails, the failure is often lost. A move that falls back to moving a folder entry by entry cannot report a listing error at all: the source folder simply stays behind with no error and no chance to retry. A copy reports only a folder that cannot be opened. An error partway through a listing is ignored, so files can go missing without a word. Every listing failure should be reported, and in a move the user should be able to retry.

There are two folder listings today. In moveEntry, the entry-by-entry path calls listNames. It returns nothing when the folder cannot be opened and never checks readdir for errors. A failed listing therefore means nothing is moved, the later unlinkat with AT_REMOVEDIR leaves the folder, and no error is raised. listDir has its own inline dup/fdopendir/readdir loop. It reports an open failure, decrements node.holds and returns, but it also treats a readdir failure as the end of the folder.

I want one helper that both paths use: listEntries, which returns 0 or an errno and fills a DirEntries of name and d_type pairs. That replaces listNames rather than adding a second function alongside it. readdir signals failure only through errno, so I clear errno before each call and read it after the loop. On an open failure it returns errno with an empty list. In moveEntry, a listing error goes to onError with "read". Retry continues the surrounding loop, any other answer returns, and the source stays where it is. I iterate names with std::views::keys, which needs <ranges>.

In listDir, I record the failure and then go on with whatever was read, so a partial listing still gets copied. The early node.holds-- goes away. I still need to check that the holds bookkeeping later in listDir balances when the list is empty. Tests should cover two things. A move from an unreadable source folder must raise a "read" error and honour Retry. A copy of an unreadable folder must record a failure without hanging the walk.